The source does not follow the project's formatting style. Some lines run past the column limit, such as the long validator construction and the long ternary in the tab-colouring loop. Others have stray blank lines, misaligned continuation operators, or include lists that are out of order. The same kind of drift appears in the month pane, the PDF probe helpers and the print tests. Reformat these files so they match the agreed style, with no change in behaviour, so that later diffs only show real edits.

The month pane builds its widgets correctly. Its problems are layout only. There are two blank lines between the protected helper class and the MonthPane constructor. The meNengetu validator call sits on one very long line. In ColourTabs, the conditional that picks blue for the current tab or the palette's WindowText sits hanging at a deep indent. In SampleButtonClicked, the colon of the caption-toggling ternary is off by one column from the question mark above it. The other files drift in similar ways: long RunTool and QRegularExpression initialisers in the pdfinfo helpers, long pdftotext calls and regexes in the print tests, a misaligned table initialiser, and pdfprobe.h included before fakeprintsystem.h.

I want a purely mechanical pass that matches the formatter's output. That means breaking after `=` or an opening parenthesis, putting the colon of a wrapped ternary under its question mark, and sorting the includes alphabetically. I should not hand-tune these lines, because hand-tuned lines drift again. Adjacent string literals such as the split word regex concatenate at compile time, so splitting them keeps the pattern identical; I need to check that no space is lost at the split. Nothing semantic changes, so no new test is needed. The existing print and PDF tests should still pass unchanged, and that is the check that the reformat did not alter any string or expression.